The song-path panel in the status bar is narrow, so a long path gets clipped and the file name, the part that matters most, can drop out of sight. The file name should always stay visible, with the folder giving way behind a leading "…". The full path should still be available on hover.

Today `MainWindow` puts the full path straight into `statusPanels_[2]` with `setText` on load and on save-as, and calls `clear()` for a new song or a failed load. A path wider than the panel is simply cut off, and the file name can be lost. I want one place that fits the text to the panel and sets the whole path as the tooltip. Every caller then goes through it, with an empty path for the clearing cases. Qt's own `elidedText` could trim from the left, but a name too long on its own should lose its middle so the extension still shows. I also want the rule testable without widgets. So I keep it free of Qt and pass in a width callback: the window measures with `QFontMetrics`, and a test can count one unit per character. For room, I take the contents width minus one 'x' advance, to cover the label's indent and rounding.

The folder gives up characters from its left until the text fits. Cuts must never land on a UTF-8 continuation byte, because the panel should show whole characters. A path with no slash treats everything as the name, so only the middle cut applies. The middle cut keeps the front half (rounded up) and the back half, shrinking the count until the text fits. A test should pin down a fitting path, two folder trims, a middle cut on a plain name and on one containing "ü", and paths whose folder holds a character that takes more than one byte.